The packer can only write one whole package from one folder through a single call. That call does everything inside itself: turning entry names into their stored form, opening and checking the updater program, rejecting a bad output path, writing the head, padding, directory and entry bytes, and collecting the warnings for the maker. Packing from two folders into a series needs exactly these steps, and its bytes may go somewhere other than a single file. The steps should be reachable from there and behave the same as they do for a single package now.

Pack does all of its work in one function in the source file. It converts UTF-8 names to code page 932 and turns "/" into "\" while skipping the trail bytes after lead bytes. It reads the program's head up to PACKAGE_DIRECTORY_OFFSET and runs ProgramProblem on it. It refuses an output that is a folder or is the same file as the program or an input. It then writes the head, zero padding to PACKAGE_OFFSET, the directory from BuildDirectory, and each input's bytes straight into an OutputFile. The series code in series.h needs every one of these steps. Copying them there would let the two paths drift apart, and a name stored differently in a series would be a quiet mismatch.

I will declare these steps in the header as StoredName, OpenProgram, OutputProblem, WritePackage and PackWarnings. The header then needs memory, layout.h and platform.h, for unique_ptr, PlannedEntry and InputFile. The memory and layout.h includes move out of the source file. WritePackage must not be tied to OutputFile, because a series writes into one of several parts. I add a small abstract PackageOutput with Write and CopyFrom, and Pack wraps its file in a private WholeFile adapter. An interface with two methods seems simpler than giving series its own copy of the writing loop. WritePackage adds to *entry_bytes rather than setting it, so a series can total bytes across its parts.

Some edge cases need care. A program shorter than the directory offset gives a short head, and the padding has to fill the gap. An input that changes size after it was measured must still fail through KeptItsSize. OutputProblem returns "" for a missing path. Tests should pin down that Pack's output is byte for byte unchanged. They should also cover a name with a lead byte followed by 0x5C-like trail bytes, the folder and same-file rejections, and that entry_bytes accumulates.